The controller tests capture log output with gtest's private `testing::internal::CaptureStderr` / `GetCapturedStderr` (and the stdout pair). These calls are not public API and need to be paired by hand. A test that asserts or fails between the two calls leaves capture switched on, and reading several slices of one log means starting capture again each time. I want one test-side way to capture stderr or stdout around a block of test code, or across a stretch of it, and read the captured text as it accumulates. The hotkey dispatch tests and the other controller tests should use it.

Right now the hotkey dispatch tests start capture with `testing::internal::CaptureStderr()` before `keyboard().release("F1")` or `tap("F1")` plus `settle()`. They collect the text afterwards with `GetCapturedStderr()`. In `UnknownActionOnlyStampsActivity` the capture even opens and closes inside an `on_main_loop` lambda, around two direct calls to `on_hotkey_action` and `on_hotkey_release`. Every site depends on an internal gtest symbol and on a matched pair of calls. A fatal assertion or exception in between would likely leave the stream redirected for whatever runs next.

I'll put a small helper in `common/captured_output.h`. It will be an object, `ondrix::test::CapturedOutput`, that starts capturing stderr when it is built. It will have an optional `Stream::standard_output` selector, `stop()` to end capture and return the text, and `take()` to return what has gathered so far while capture keeps running. The per-sixtieth-tick reminder test needs `take()` to read three slices of one log. Alongside it goes `stderr_of(callable)` for the case where the captured region is one block of code. An owning object is a better fit than thin wrappers around the gtest functions. If a test bails out early, its destructor can presumably restore the stream, and I expect to give it that cleanup. In this file the two keyboard tests keep their existing shape and just swap in the object and `stop()`. The unknown-action test becomes an `EXPECT_EQ` on `stderr_of` wrapping the two handler calls, so the expected two lines are compared directly.

The other controller test files (updater, notes store, tick, warmup stop, settings demo) move over the same way. Where a start result was assigned inside the captured region, it becomes a `bool started` set inside the lambda. The behaviour the tests check does not change: the same log lines, counts and substrings are still expected.